File names are turned into native bytes, and back, in several different ways. Command-line arguments are decoded with the local 8-bit codec, folder listings come from QDir, and files are opened, created, listed and deleted after QFile::encodeName. When a name holds bytes that the current locale cannot represent, these conversions probably disagree. A file passed on the command line or found in a folder may then fail to open, be written or deleted under a different name, or have its length measured wrongly. Every name should survive the trip from bytes to text and back unchanged, whatever the locale.

Today this file builds every native path with QFile::encodeName. That happens in WriteBytesIfMissing before the O_EXCL open, in DeleteFileQuietly before unlink, in EnsureWorkingFolder before mkdir, and in DeleteFromWorkingFolder for both the O_NOFOLLOW folder open and the unlinkat of the entry name. Names reach these calls from elsewhere. argumentsOf decodes argv with QString::fromLocal8Bit, and the rename code lists folders through QDir::entryList. Each of these paths applies its own idea of how bytes become text. If a byte sequence is not valid in the locale, decoding probably loses it or replaces it, and encoding the result back does not give the original bytes. The syscall then targets a name that does not exist, or a different one.

Patching call sites one at a time would leave the mismatch in place. I want one shared pair of functions: decoding where names enter (argv, folder listings) and encoding where they leave (open, mkdir, unlink, unlinkat). The pair has to be exact inverses, and every site has to use it. So I will add a small base header for this and move every call over. That covers this file, the rename planner's sourceProblem, its nameMax and kPathMax byte counts, its namesIn listing, and argumentsOf. The length checks matter as much as the opens, because they must count the same bytes the kernel will see. IsRejectedPath still runs first in the places shown, and the O_EXCL, O_NOFOLLOW and private-folder checks stay as they are. Any other code that still calls QFile::encodeName, QFile::decodeName or fromLocal8Bit on file names needs a look.

Tests should build names from bytes that are not valid in the locale. They should show that a name passes through argumentsOf and comes back as the same bytes. They should show that a folder listing gives names that DeleteFromWorkingFolder can remove, that WriteBytesIfMissing creates a file whose on-disk name is exactly those bytes, and that the name-length limit in planName counts encoded bytes.